The receive area gets slower as the history grows. It is a plain read-only editable text box that keeps the full rendering of everything received. Updates get costly when the last paragraph is long, for example binary data shown as Ascii with no CR LF, and megabytes of history weigh on the window thread. Receiving should stay responsive whatever the size or shape of the stream. Users also want the option to see when data arrived, from a "时间" checkbox beside Hex.

Today the form builds the receive box the same way as the send box, through MakeDataBox, then makes it read-only and turns off undo/redo so a multi-megabyte history keeps no undo copy. The receive logic works around the cost of that widget. It breaks hex into lines every 1024 bytes, spaces updates by a multiple of the last update's cost between 20 and 1000 ms, and re-renders only the tail past m_nFinalBytes. All of that exists because a text document's layout cost grows with the paragraph. Tuning those factors further would only move the problem around. So I'm replacing the widget with a dedicated view, CRecvView, whose update costs only what the visible rows cost. The form creates it directly and gives it the kRecvBox object name so lookups by ViewId still find it. The receive code can then drop HexLines and the cost-based spacing for a fixed 15 ms gap.

Alongside it I'm adding a recvTimes checkbox in the receive row, using a translatable label. The receive code probably persists its state in the user settings as ShowArrivalTimes. Anything that treated the receive box as a CEditEx has to move to the new type, including the test helpers that read the shown text back. Tests should check that the shown text, in Ascii or hex notation, decodes back to exactly the received bytes. A benchmark should confirm that throughput and stalls don't degrade over a long stream.